The host's fault injection is too coarse, and its reporting misleads. A failure can only hit the next N calls of a function, never "the third call on", and a suite can only be refused one version at a time. Nothing records which suite functions the plug-ins called, how often, or which suites they were granted. When an injected failure stops a release (ReleaseSuite, Destroy), the leftover reference is still charged to the plug-in as a leak. Loading the same module twice quietly shares one instance's globals. Existing `failFunction(..., times)` calls must keep working.

Today `takeFault` runs at the top of AcquireSuite and ReleaseSuite, and probably in every trampoline. It looks up the (suite, function) pair in `faults_`. If there is an entry, it returns the code and counts `remaining` down, erasing the entry when that reaches zero. So a failure always starts with the very next call. `refused_` is a vector of (name, version) pairs matched exactly. No call is counted unless a fault is set, because the function returns early when `faults_` is empty.

I want one hook that both counts and injects, so I'm renaming it `onCall`. It bumps a per-function counter before anything else: a map from the pair to an index into `calls_`, which keeps the order of first calls. Only then does it check for a fault. The header says the name views must outlive the application. That holds because they are the suite tables' own names, so the map can key on string_views without copying.

Faults become a window of calls. `FailedCalls{first, count}` turns into a `Fault` with `first`, `last` (-1 for open-ended) and its own `calls` counter, which starts when the fault is injected. That matches the documented "counted from the moment it is injected". I'm not reusing the global call count, because that would make `first` depend on calls made before the test set up the fault. The old `int times` overload maps to `{1, times}`, so existing callers behave as before, and a count of 0 still withdraws the fault. `first < 1` is rejected with invalid_argument, and the entry is erased once `call == last`. For an open-ended fault, `last` is -1 and is never reached. The function check now goes through `findFunction` instead of looping over `allSuites` by hand.

For leak accounting, the suite builder gains a `releases` marker. When an injected failure hits a function that releases something, I count it in `refusedReleases_` by ledger kind. `pluginOutstanding` subtracts those from the ledger total, capped at what the ledger still holds of that kind, because those references stayed with the host by its own choice. If an access release was refused, the plug-in stays loaded and whatever it holds is legitimately held, so the result is 0. I'm counting refused releases instead of removing ledger entries, because the ledger should keep reporting what is really outstanding.

Refusals become a `Refusal` with an optional version, where nullopt means every version. `refused()` matches either form. The per-version and all-versions entries can coexist and be withdrawn independently. `acquireSuite` also appends to `acquired_` the first time a (name, version) pair is granted, after the refusal and lookup checks, so only real grants are listed.

In `loadPlugin`, after `platform::loadModule` succeeds, I compare the handle against every live plug-in's module. The OS returns the same handle for the same library under another path, so this catches aliases, and the error names the existing ref.

Tests should cover these points:
- `{3, 2}` fails exactly calls 3 and 4, and `{2, -1}` fails every call from the second.
- `first = 0` throws.
- The int overload still fails the next call only.
- `calls()` counts injected failures and keeps first-call order.
- Refusing all versions blocks any version, and undoing it leaves per-version refusals in place.
- A refused ReleaseSuite doesn't raise `pluginOutstanding`.
- Loading the same file twice fails with "already loaded as".